The batch converter handles one file at a time. Converting a large list is therefore slow on machines that could run several converters side by side. The run is also tied to the main window. It shows its own message boxes, sound and folder, so nothing else can drive it. It cannot be stopped part-way. Its end report lists only failures, so converter warnings and clashing output names go unmentioned.

I want these things:
- A run that can convert several files at once.
- Each list entry stays on the list until its own file is done.
- A way to stop a run cleanly.
- A single end-of-run summary covering failures, warnings and renamed outputs.
- Any front end can start the run and show its results.

Today `BatchRun` works through a `BatchSource` that `MainController` implements privately. It takes the first path, removes it, reads the current `ConversionSettings`, and calls back into the window through `setRunning`, `showProgress` and `showDropZone`. It owns no converter: one shared `DOSOutputs` is handed in, and the `converting_` flag keeps it to one file at a time. `Start` itself shows the "Please add a file" box when the list is empty. The end of a run only emits `finished()`, and `FailureReport` formats at most `kMaxListedFailures` (20) failures. So the interface exists only to let one window drive the run one file at a time. That is why running several converters, or driving the run from anything else, means reshaping it.

I'll have `BatchRun` depend directly on `FileList`, `Choices` and `platform::MessageBoxes` instead of a window-shaped interface. Those are the real data and the one shared service, and a test can supply them without faking a whole window. Running several converters needs a private `Job` per conversion, each owning its own `DOSOutputs`, its own settings snapshot and its own progress fraction, all kept in `jobs_`. Another option is a pool of `DOSOutputs` handed in from outside. I won't do that, because then the caller would have to know the job count and wire each converter's signals. Each entry now leaves the list when its own conversion ends, not when it starts, so the list always shows what is waiting or running. A choice changed mid-run applies to the conversions started after the change, because each job captures its settings when it starts.

The run will no longer show anything itself. It reports through its signals:
- `fileStarted`, `progressChanged` and `fileFinished` during the run.
- `runFinished` at the end, carrying a `RunReport` that holds the converted count, failures, warnings, renamings, orphaned temporary files removed, the last output folder, and an aborted flag.

`Start` now returns false for an empty list and leaves the box to the caller. `ReportText` replaces `FailureReport`: it returns empty text when there is nothing to say and caps each group at `kMaxListedItems`. The sound, folder opening and boxes move to `MainController`, which drops `BatchSource`. It also stops creating a `DOSOutputs` and builds the run from the window's `FileList` and its `Choices`.

Several edge cases need care:
- Two inputs can map to the same output name within a run. `usedOutputs_` tracks the names already given so the later file is renamed and the renaming is reported.
- Output folders are made once per folder through `preparedFolders_`, since a mid-run change of folder must be honoured too.
- Entries inserted while a run is active start at once through `fillSlots`, but only after the start delay, so a window still paints its disabled look first.
- Progress is per file when one job runs and for the whole run when several do. A single bar cannot honestly show three files.
- A converter exit status of 3 counts as converted with warnings, not as a failure.

`Stop` stops the timer, clears `active_`, disconnects every job from the run and destroys them. Each converter then removes its temporary file as it ends, and no `runFinished` follows. I'm keeping `MessageBoxes` in the constructor, probably for the box shown when the converter cannot be started at all. That needs a look once the body is written.

Tests should pin down these points:
- No more than the job limit run at once.
- Entries leave the list only as they finish.
- Entries added mid-run get converted.
- A warning status lands in `warnings`, not `failures`.
- Clashing outputs produce renamings.
- `Stop` leaves no running converters and emits no `runFinished`.
- `ReportText` is empty for a clean run and cuts each group off at 20 items.